Several C++ sources in the project, including the test file that builds the gateway call cases, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned to the wrong column, and aggregate initializers and nested conditionals are laid out in ways the formatter would change. This makes diffs noisy and any format check fail. These files should be reformatted to match the formatter's output exactly, with no change in behaviour: the same cases, names, inputs, expected results and error message texts.

The file builds a table of call cases for the gateway modules. Functions like referenceImage, referenceSinogram, solvedImage, addProjectionCases and addSolverCases compute expected results through the reference kernels and solver, or record the exact error message a refused call must produce. The logic is fine, but the layout is not what the formatter produces. The BackprojectionJob initializer in referenceImage has its continuation lines indented to a column that no longer lines up with the opening brace. Several refused(...) calls, the iterations message string, the uniform lambda, and the solver option rows in the accepted table all run past the column limit. The conditional that picks SIRT or CGLS in solvedImage has its second branch misaligned.

These lines were probably written or edited by hand and never run through the formatter. The same drift shows up elsewhere: the solver gateway's readInputs and solve, the shared helpers firstNotRealDouble and readScalar, the matchesReference check, the Gateway test, and the benchmark's main. So this is one formatting pass across the tree, not a fix local to this file.

I want the formatter to decide every layout, not hand-tuned wrapping. A hand fix would only drift again and would still fail a format check. Where the formatter's choices look odd, I keep them anyway. It puts the SolverGeometry and CallCase initializers one element per line once they no longer fit. It collapses the image-value nested conditional onto a single line because it now fits. It moves the trailing arguments of sinogramCase and cases.push_back onto a fresh line after the opening parenthesis. Consistency with the tool matters more than any one layout I might prefer.

The thing I must not disturb is content. Many cases compare a refused call's message byte for byte, such as "Input 4 (detectorCount) must not be negative." and "Option 8 (tolerance) must be finite and at least 0.". So string literals may move to a new line but must not be split or reworded. The iterations message moves below its declaration intact. The literals that are already concatenated across lines, for the options count and sinogram size messages, keep their pieces unchanged. The order of fields in BackprojectionJob, ProjectionJob and SolverGeometry aggregate initializers must also stay as it is, since reordering would silently swap arguments. Case names come from std::to_string(cases.size()) and loop order in places, so no cases may be added or reordered; the reflow only moves arguments between lines.

Beyond the other sources above, nothing else needs to change. No build files or behaviour are involved. If the project has a format-check step, it should simply start passing for these files.

For verification, the existing gateway test, EveryCallCaseIsAnsweredAsTheTableSays, should pass as before against the same table. The case names, input matrices, output counts, expected matrices and messages are all unchanged, and the reference comparisons through sameBytes still see identical bytes. The other check is idempotence: running the formatter over each touched file afterwards should produce no further edits.